The login controller is welded to the main window class and to the login dialog's internal widgets. It reaches into the password box directly and calls the window's unload routine by hand. It should work against any host widget, so the pieces can be wired and tested separately. Logon, rejection and leave behaviour must stay the same.

Right now LoginController takes an FMStart& and does two things with it. In its constructor it connects FMStart::loginRequested to showFromMenu. In leaveProgram it calls mainWindow_->Form_Unload(). When a logon is rejected it reaches into the dialog's PASSW member to clear it and give it focus. The coupling runs both ways and exposes the dialog's fields. I want the controller to hold only a QWidget&. When the user leaves from the menu, it emits programEndRequested instead of calling Form_Unload. The wiring, login request to showFromMenu and programEndRequested to Form_Unload, moves to ProgramWindows, which already connects the other controllers. Clearing the password becomes FMPass::clearPassword(), and that keeps the clear-then-focus order.

leaveProgram keeps its branches. It signals if there is a main window, and otherwise it closes the dialog. The tests stop touching the dialog's members and look up its child widgets by object name. A new test should check that leaving from the menu really ends the program through the signal path.